The depth-first solver run from a file reports only the solution value. It cannot report which variable values achieve that value. Users need that assignment written to a file they choose, including the best one found when a run times out. They also want progress lines from anytime search and a way to cap the memory the caches use.

Today runDepthFirstFromFile builds an AobbSolver, sets only outputFile, and calls prepareFromFile without any way to get back the variables as they were before preprocessing. For each i-bound it records a ResultRow, but the assignment behind solver.solutionValue is never kept. The params now carry assignmentFile, anytime and memoryBudget, so I forward them to the solver. recordAssignment is on only when a file name is given. The budget is in MB, so I multiply by 1048576 to get cacheBudget in bytes. I pass an OriginalVariables to prepareFromFile because the solver's assignment refers to the reduced model, and writeAssignmentFile has to map it back to the full set of variables.

After each run I write the file once per row. The best-first driver writes a null assignment unless the run solved. Depth-first is anytime, so a timed-out run still has an incumbent. I treat the run as found when the outcome is kSolved, or when it is kOutOfTime with solver.incumbent above zero. Otherwise I pass nullptr, because an incumbent of zero means the run found no solution of non-zero value. Tests should cover a solved run, a time-out with and without an incumbent, and a model whose value is zero.